The View menu, its submenus and the tool bar's own commands have their texts and tooltips hard-coded in English inside the menu-building code. That covers Zoom In/Out, All Data, Records per Line, Graph Line Width, the three simulation modes, Annotate, Views, New Zone and Simulation. Because of this they cannot be translated the way other strings already can through the string table. Every menu label, tooltip and format string here should come from the project's string resources, so that a translated build shows the whole View menu in the user's language. Shortcuts and behaviour must stay unchanged.

Right now DocumentActions builds the View menu with literal QStrings. Each add() call passes a menu text such as "Zoom &In" and a tooltip such as "Show half as many records round the listing". perLineText switches on 1, 10 and 12 for special accelerator placement and falls back to "&%1 Records per Line" with arg(n). The simulation modes sit in an array of Command and const char* pairs, and a nested ternary picks the tooltip by mode index. The menu title "&View", the two submenu titles and the tool bar's New Zone and Simulation actions are also literals. None of this goes through the string table, so a translation cannot reach it.

The cause is simply that this file does not use string ids. Other dialogs already use loadString with str:: ids, and some have their own small helper, such as a local text() in the channel selection dialog and qt() in the main frame. I want a shared conversion in platform/QtText.h that all of them can use: qtString for a plain id and qtFormat for an id with arguments. Then this file includes that header along with base/StringId.h and swaps every literal for an id.

For the formatted strings I use qtFormat with the number. That covers the per-line label in the default case, the "List %1 record(s)" tooltip and the line-width tooltip. The exact placeholder syntax belongs to the string table entries, so I need to check that the new entries take the argument the way qtFormat expects. For the 1, 10 and 12 cases I keep separate ids rather than forcing a format, because the accelerator sits on a different character ("&1", "1&0", "1&2"). A translator needs the freedom to place it. The width submenu's "&%1" label has no words in it, so I leave it as a literal.

The simulation array becomes a small struct that holds the command, a text id and a tip id. That replaces the pair and the ternary with one qtString(m.tip), and the mode index still drives SetSimulationMode and the checked state. New Zone reuses ChangeZoneTip because its tooltip was the same sentence as Change Zone's. I keep it as a single entry instead of two identical ones.

One edge case worries me. In the main frame, action object names came from the visible text with plainText. If those names followed the translated text, anything that finds actions by name would break under another language. The main frame now derives the name from the built-in text instead. This file does not set object names from text as far as I can see, but any lookups of View actions elsewhere still need a look. "Sca&Ling" keeps its odd accelerator only if the string table entry keeps it, and I'll carry the English text over verbatim. StepSimulationMode still returns a Latin-1 char* status that is shown with fromLatin1, and that stays out of scope here.

Tests should pin down two things. First, with the built-in table, every View action's text and tooltip still match the old English, including "1&0 Records per Line" and "&5 Records per Line" for a non-special n. Second, the shortcuts and checked-state behaviour are unchanged. A test that swaps in a different string table would confirm that the menu picks the new texts up.